Dates are written with an unpadded signed year, such as "-525-09-29" or "604-05-06". These are not valid ISO 8601, so ISO readers misparse or reject early dates. Dates should always have at least four year digits ("-0525-09-29", "0604-05-06", "0000-01-01"), including the ISO date-time text.

Right now Civil_Date_Text formats with "%d-%02d-%02d", so the year has no minimum width. Jst_Iso_Text has the same flaw through its own "%d-..." format in date_time_text. Any year below 1000 or below zero comes out in a form that ISO 8601 tools can't read. The CLI's append_date builds its own unpadded date too. I want one shared writer for padded, signed ISO dates that every caller uses. Bumping each printf format separately would spread the padding and sign rules across several call sites. With one writer, Jst_Iso_Text can take its date part from Civil_Date_Text and format only the clock itself.

The slash form is a different case. It pads to width with spaces (" 645/07/17"), not zeros, and it should stay that way. The tests need to pin down a negative year ("-0525"), a positive year under 1000 ("0604"), and year zero ("0000", which must not get a sign). They also need an ISO date-time before the common era ("-0600-03-28T12:00:00+09:00"). Other tests and notes that quote dates like "604-05-06" or "-666-03-01" need updating as well.